When the program is installed rather than unpacked into a writable folder of its own, its numbered sound and picture outputs end up under Outputs/ inside the hidden data home. Users never look for music under ~/.local/share. An installed program should put its outputs in the user's music folder, under Brivane. A program unpacked in its own folder should keep Outputs/ beside itself.

Today the StoredSettings header says dataDirectory holds both Profiles/ and Outputs/. loadStoredSettings builds the default output folder with outputsDirectory(dataDirectory), so an installed program writes into something like ~/.local/share/Brivane/Outputs. I want the output folder to be its own field, outputDirectory, kept next to dataDirectory. The rule that computes it goes into defaultOutputDirectory. If dataDir equals the program directory without its trailing slash, the program is unpacked and Outputs/ stays where it was. Otherwise the default is the music folder from platform::userMusicDirectory plus "/Brivane", falling back to Outputs/ under the data folder when that comes back empty. I check the data folder against the program directory instead of probing for write access a second time, so this choice agrees with what dataDirectory already decided.

The start-up comment must describe the default output folder instead of Outputs/. The config defaults are now seeded from outputDirectory. Tests should pin these cases: the unpacked case; user-dirs.dirs with $HOME and with absolute paths; a missing file or missing key falling back to XDG_MUSIC_DIR; music turned off, or a relative value, giving ~/Music; and nothing set also giving ~/Music. They should also check that the data Outputs/ folder is no longer created.